If a favourite or an opened file turns out to be a named pipe, a device or a folder, the player hangs. Opening a pipe waits for a writer that never comes. The thumbnail worker gets stuck on it too, so every later thumbnail stalls and the program cannot exit. Such files should fail within the bounded open wait and get the placeholder thumbnail. Good clips after them should still play and get thumbnails, and closing the window should stay quick.

Today a file is handed to the demuxer as soon as it is named. A FIFO blocks inside open() until a writer appears. /dev/zero behind a .mpg link never reaches an end. A folder with a video extension is probably also handed over. The bigger harm is in the thumbnail worker. It works through its queue one request at a time, so one pipe holds back every request after it, and tearing down the ThumbnailMaker then waits on a thread that never returns. The player's own open already has a bounded wait, CMovie::kOpenTimeoutMs. For the player, the goal is that this wait also covers a pipe, so the call returns and leaves movie->fileName empty. The thumbnail side is the one I need to fix. It is cheaper to check the file type before opening than to depend on a timeout. A regular-file check means pipes, devices and folders never reach the decoder at all and get the placeholder with ok false.

The tests are the contract. On the thumbnail side, a pipe, a /dev/zero symlink and a folder each get a failed result. A real clip queued after them still gets its frame. Resetting the maker while another pipe request is queued must finish in under a second. On the player side, openMedia on a FIFO must return within kOpenTimeoutMs plus a second and leave the movie unset. The favourites thumbnail queue must drain, a good clip must still start playing, and closing the window must take under two seconds.